Several test suites each carry their own hand-written fake prompter: the error-report tests, the parameter-store fixture, the window-test helpers, and a one-off inside a pay-grid test. They record messages and questions under different names and answer unscripted questions differently. Some fall back to a fixed answer, some to a configurable default, and some return nothing. Tests are hard to read across suites, and each fix has to be made several times. I want one scripted prompter that every test uses, with the same recording and scripting behaviour everywhere. Existing tests should keep checking exactly what they check today.

The error-report test defines a local `ScriptedPrompter` built with a single `answer`. `AskYesNo` records the question in `asked` and returns that answer. `Message` stores the text in `shown` and the kind in a parallel `kinds` vector. `AskText` returns `std::nullopt` and `AskTypedConfirmation` returns an empty string. The other copies differ. The parameter fixture pops from an `answers` deque, falls back to `default_yes`, and returns `initial` from `AskText`. The window helper pops from `yes_no`, `texts` and `typed` and returns false or empty when they run out. Three meanings under one name is the real problem.

I am moving every suite onto the shared prompter in `traveno::testing` and deleting the local classes. In this file that means including the shared header, pulling the name in with a using-declaration, and reading `questions` and `messages` instead of `asked` and `shown`. Messages become kind/text records, so the message check reads `messages.at(0).text`.

The shared prompter is configured through public fields rather than a constructor argument. That lets fixtures set `default_yes` and `default_typed` in `SetUp`, and lets tests assign `yes_no` or `texts`. I don't want to add a constructor only for this file. Instead I add a small local `Answering(bool)` that sets `default_yes` and returns the prompter by value. That keeps each case's intent readable. Returning by value needs the prompter to be movable, so I still need to confirm the `Prompter` base does not block copy or move. If it does, I will build the prompter in place and set the field.

I also need to check how the shared `AskYesNo` behaves when `yes_no` is empty. It should fall back to `default_yes`, because `Answering` depends on that. The old window helper returned false in that case, so window tests that relied on the implicit false may need to set it explicitly. The error-report path only calls `AskYesNo` or `Message`, so the `AskText` and typed-confirmation defaults don't matter here. They do matter elsewhere. The parameter fixture now sets `default_yes = true` and `default_typed = "CONFIRM"` explicitly. Pay-grid tests switch from `answers` to `yes_no`, and the ad-hoc prompter in the fill-value test is replaced by scripting `texts`.

The tests should pin down the same things as before. For each error kind, check whether reporting terminates and whether a question was asked rather than a message shown. The first question or message must still read "Eroare:\r\nMesaj\r\n" followed by either "Doriti sa terminati fortat aplicatia ?" or "Aplicatia va fi terminata fortat.". When the report folder is unwritable, exactly one question is still asked and reporting returns false. If any of these change after the switch, the shared defaults differ from the old local prompter and need correcting.